The Start and Help windows only explain adding equations. They show nothing about Solve or the Library, which are the main ways to use the catalogue. Both windows need a page, with a picture, that shows the Library searched and the Solve window beside it. That picture must be drawn sharp on high-density screens, like the other pictures.

The picture generator's main builds a table of drawings. It saves each one at every scale in shell::Artwork::PictureScales, then writes two plain screenshots. The Solve screenshot comes from solveWindowShot(), which takes no scale and always draws at 1. The new composite picture takes a SolveAndLibraryFile entry in the table, drawn by solveAndLibrary. It shrinks a searched Library window and a solved Solve window onto one 250 by 183 canvas. To do that, it needs the Solve window drawn at the same scale, so solveWindowShot gains a scale parameter. The parameter defaults to 1 in the header. I still pass 1 explicitly here so the call reads like the mainWindowShot(1) beside it.

Elsewhere, the Artwork enum needs the new file name, and the Start and Help pages need a second page that is hidden until "moreme" is clicked. The density test should check that the label becomes visible after paging and that it matches 250 by 183 points at each density.